The C++ sources have no consistent layout. Function bodies open their brace on the line after the signature, some statements, conditions and string tables run past a sensible line width, stray doubled blank lines are scattered around, and include lists are not in a steady order. Each editor therefore reformats code a little differently, and reviews fill up with whitespace noise. The whole code base, including tests and the command-line front end, should share one mechanical style that a formatter can enforce. The program's behaviour, its output and its help text must stay exactly as they are.

Every function in the ISBN filtering file puts its opening brace on a line of its own. That goes for needs_prefix_hyphen, catch_up, catch_up_with_lines, report_invalid, write_token, process_token, filter_span and the public check_ISBN_10, check_ISBN_13, check_candidate, filter_text and filter_lines. Some lines are much wider than the rest: the return expression in needs_prefix_hyphen, the ISBN-13 prefix test in process_token, and the limit computation in filter_span. There are also double blank lines around needs_prefix_hyphen. The range-index source, the test helpers and the main program follow the same pattern. Nothing is broken, but nothing enforces the style, so it drifts.

I want a formatter to do this, not hand edits, so the result can be reproduced and checked later. The style I'm settling on attaches function braces to the signature. It holds a fixed column limit. When it wraps, it breaks after a binary operator or the assignment. It aligns continuation lines inside parentheses under the opening parenthesis, and indents a line wrapped after an assignment by four columns. It collapses runs of blank lines and sorts includes within a block. That means "characters.h" now comes before "isbn.h" in the range-index file. I could have kept the brace-on-next-line style and only wrapped the long lines. The codebase uses attached braces everywhere else, though (namespaces, loops, lambdas, ifs), so attaching function braces too leaves one rule with no exception.

The risk is breaking something while only meaning to move whitespace. Each wrapped expression has to keep its grouping exactly. The needs_prefix_hyphen return still tests length, then the parenthesised 978/979 alternative, then token[3]. The process_token condition still ORs the three prefix checks inside the parentheses. The ternary for limit still compares end - digit against TOKEN_MAX. In build_set, the std::unique and std::lower_bound calls only gain line breaks. The help text is built from adjacent string literals, so splitting it differently still yields the same bytes, and I'll compare it char for char. The `--version` snprintf format string stays intact.

Reordering the includes is the one change with a real chance of affecting the build. It only works if "characters.h" and "isbn.h" each compile on their own. I probably rely on that already, but I still need to look at whether either header depends on the other being included first. If it does, the header needs its own include rather than a pinned order.

In the tests, the prefixes and words arrays in random_lines are only re-flowed into columns. The elements and their order have to stay the same. Otherwise the seeded std::mt19937 would pick different texts, and any expectation tied to a seed would shift. The out.append chain for the long run of sevens keeps the same count expression and the same suffix; only the line break changes.

Nothing here should need a new test, because behaviour is meant to stay the same. The existing suite is the check. Filtering through filter_one has to give the same output and warnings as before, the randomized comparisons must still agree, and `--help` and `--version` must print the same text. I'd also rebuild with warnings enabled to confirm the reordered includes compile cleanly. Running the formatter again over the result should change nothing, which shows the style is fixed in place.